When a file leaves out a base-table row and names it with its own error entry, the reconciliation afterwards does not know about that entry. It names the same row a second time, so a single fault shows up twice in the log. A row the file has already named should count as accounted for. The reconciliation should then report only rows that nobody named.

Today ConferirBase decides whether a base row was accounted for only by looking it up in chavesEnviadas, the keys the file reported. It checks this in two places. One is the collection of rows to name, where a row goes to aNomear when it is empty or its enviadaComo key is not contained. The other is the per-part check that sets enviada. A row that a routine deliberately skipped and logged, such as an LNC journal line without its data, is missing from chavesEnviadas, so the reconciliation logs it again. The generator will record those keys separately, through LogLinhaNaoEnviada filling ChavesBaseNomeadas. I will accept a second set, chavesNomeadas, and put the membership test into one small lambda, contada, so that both places use the same rule.

I keep the set separate and do not insert named keys into the sent set. The two mean different things, and the test harness needs to tell them apart. The new parameter defaults to empty in the declaration, so existing callers keep working, though I should probably check that the real caller passes ChavesBaseNomeadas. An empty row still goes to aNomear regardless, because vazia alone is enough to satisfy the condition. The test should require that each altered row is sent, named by the file, or named by the reconciliation, and never named by both.